The customer and supplier forms carry identical copies of the delete handling, one mapping delete outcomes to user messages and one refusing when a record is in use. The stores behind them duplicate the removal transaction the same way. The customer and supplier delete paths should share one implementation so their messages and behaviour cannot drift apart, and user-visible behaviour should stay unchanged.

Today fCustomer::deleteRefused shows PesanTidakBisaHapus and returns true only when the store reports InUse. HapusData checks rights().hapus and then switches over the remove result. Deleted returns true. NotFound and InUse each show their message and return false. Aborted returns false silently. fSupplier has the same code against SupplierStore. The stores also each repeat the usage switch and the delete transaction. I am moving that logic into PartnerRecord, so both stores probably end up returning the shared Removal type.

Each form then becomes a one-liner that calls the shared tellInUse and tellRemoval helpers. The short-circuiting && in HapusData has to keep the rights check ahead of the store call, so that no removal is attempted without rights. I still need to check that DeleteResult in both stores is now an alias of PartnerRecord::Removal, or these calls won't compile. Tests should pin down each outcome's message and return value, that deleteRefused returns true only for InUse, and that a user without hapus rights never reaches remove.